When the window is too small to hold every seat at its largest, the table falls straight back to placing seats by what they show right now. Seats then shift as actions, cards, badges and sit-outs come and go, even though a middle step would often fit: sizing seats as they would be in play, with only the "sitting out" state left out. Seats should try that in-play sizing before giving up on stable places, on the public table and in the wide chips table. Positions should then stay put from hand to hand on more window sizes.

Today `relayout()` builds its slots through a lambda `slotsAt(bool largest)`. It runs it with `true`, fits the slots into the band, and asks `SeatPlacement::holdsAtLargest` whether the ring holds, with `m_held` as the memo. If the ring holds, the seats are placed at those sizes. If not, it rebuilds with `false`, fits against `m_fixedNow`, and places by what each seat shows now. The boolean reaches each seat through `setPlacedAtLargest`. For chip markers it decides between `DealerAndChipsState::largestSize()` and the current `sizeHint()`.

Two settings are too coarse. The largest case counts the sitting-out appearance. So on a window that is a little short, every seat drops to placement by what it shows, and seats move around mid-hand. A seat sitting out could instead grow on the middle it already has, the way a showdown seat does. Then it need not reserve that room up front. That gives a third level between the two.

I am replacing the bool with a three-way `SeatState::Placement`: `largest`, `inPlay`, `asShown`. A second bool would have allowed the meaningless pair "not largest but in play", and the enum also reads better at each call site. The sitting-out difference itself lives in `SeatState`'s `largestInputAt` and `largestCardSizeAt`. Here I only pass the placement through with `setPlacement`. The chip marker keeps its largest size for both `largest` and `inPlay`, and only `asShown` uses `sizeHint()`.

The control flow becomes a ladder. I try `largest` first. If it fails, I rebuild the slots at `inPlay`, fit them into the band again against `m_fixed`, and ask `holdsAtLargest` again. That check needs its own memo, `m_heldInPlay`, because a memo keeps one answer and what it followed from. Sharing `m_held` between the two questions would make each answer wipe out the other. If either level holds, `place` runs on those slots with `m_fixed`. Otherwise it falls back to `asShown` with `m_fixedNow`, as before. `ChipsTableState::layoutWideSection` follows the same ladder with the loose arrangement and a new `m_heldWideInPlay`. `layoutPrivateRows` needs the same enum in its lambda. Both new memo members have to be declared in the headers. The comments on `SeatPlacement::place` and `holdsAtLargest` should name the new levels.

A test should pin down the middle case: a window where `largest` fails but `inPlay` holds. There, a seat's position must not change when it starts or stops sitting out, or when it gains an action or badge. On a large window, placement stays at `largest`. On a tiny window it still reaches `asShown`, and seats move with what they show. A test should also check that the memos give stable answers across hands at a fixed window size, and that resizing clears them.